The dialog, its colour button, the picture type and the encoder's job types and functions still live in the global namespace, even though parts of the project already use namespaces such as barquill::resources, barquill::display and barquill::app. Generic names like COLORREF, RgbQuad, Picture and the IMAGE_FORMAT_* values can easily clash with platform headers or other libraries. They should sit in the project's own namespaces so the code builds cleanly beside such headers. Encoding, colour picking and saving must behave exactly as they do today.

Today CMainDialog, ImageFormatForFileName and the colour-button types are declared at global scope. The dialog holds a plain Picture built with IMAGE_FORMAT_UNKNOWN. OnEncode checks the text against TEXT_CAPACITY, fills a SymbolJob through initSymbolJob, calls renderSymbol and then releaseSymbolBitmap. OnSave compares against IMAGE_FORMAT_GIF and makes an indexed copy. Only loadResources, the resource names and the display bitmap are already namespaced, so the rest sits in the global scope next to names that Windows-style headers also define.

I wrap the dialog header and both of its source files in barquill::app. Inside that namespace I refer to image::Picture, the image::IMAGE_FORMAT_* constants, and encoder::SymbolJob, initSymbolJob, renderSymbol, releaseSymbolBitmap and TEXT_CAPACITY. This probably relies on the image and encoder code moving into barquill::image and barquill::encoder at the same time, and those headers still need a check. I prefer namespaces to renaming with prefixes. The names stay readable, they match the namespaces the project already uses, and inside barquill the short forms image:: and encoder:: are enough. The res alias for barquill::resources can move inside the namespace unchanged. The existing barquill::app::loadResources call still resolves. The Q_OBJECT class inside a namespace should be fine for moc.

The colour types follow the dialog into app, so the tests that name them need qualifying. The vector and optional in the colour test become app::COLORREF. The expected pixels become image::RgbQuad. The lambda passed to SetColorDialog has to return app::COLORREF so that it matches the optional the button expects. The unqualified COLORREF still used for the constexpr colours and lambda parameters has to keep resolving. That probably works through a using declaration or an alias in the test's scope, and I still need to confirm it. One formatting detail: one of the RgbQuad expectations gets too long and needs wrapping.

The tests should pin down that behaviour does not change. The chooser is offered black, white and then navy. A cancelled pick keeps the earlier colour. The symbol changes colour only after the next Encode, with a cream background at (0,0) and navy bars at (10, h-11), and it still decodes to "Colours". Picking the same colour again still causes no repaint, while a different colour does.